In the settings and tools windows, Ctrl+A, Ctrl+C and Ctrl+V inside an entry box do not always act on the box. In a locked entry box they reach the main window's hot keys instead: Ctrl+A, which is Save As in English, opens a dialog, and copy or paste acts on a channel. The editing keys (select all, copy, cut, paste, undo, redo) should belong to whatever text box has the keyboard, locked or not. A locked box should select and copy, and paste should change nothing. From check boxes, buttons and other non-text controls, the hot keys should still run on the first press.

Today `finishEntriesBeforeCommands` installs the main window as an application-wide event filter. On a ShortcutOverride, `eventFilter` ignores the event when `isHotKeyNotForEditing` says the key is one of our commands. For the standard editing keys that check returns false, so the filter stays out of the way and the focused widget decides. An ordinary QLineEdit claims those keys itself. The locked entry box does not: `KeyEntryBox::event` ignores every ShortcutOverride with Ctrl or Alt, so that its keys fall to the program. As a result Ctrl+A in a locked box runs Save As, and Ctrl+C and Ctrl+V copy or paste a channel. A read-only Qt text box probably does not claim paste, cut or undo either, so any such box can leak those keys.

The cause is that "edits text" is decided by whichever widget happens to have focus, and each widget answers differently. I want one rule that holds for every kind of text box, locked or not. My plan has two parts. First, I move the list of editing keys out of `isHotKeyNotForEditing` into a shared `isTextEditingKey`, so the filter and the entry box test the same set. Second, in the filter, when the watched object is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit and the key is an editing key, I accept the override and return true. The shortcut then never fires, and the key press goes on to the box. I do this in the filter rather than only in `KeyEntryBox`, because the filter already sees every window and covers boxes I don't own. `KeyEntryBox` still changes: its ShortcutOverride accepts editing keys before the Ctrl/Alt rule. Its `keyPressEvent` also has to pass editing keys on to QLineEdit, which selects and copies while read-only and refuses the rest itself.

Where the filter is installed also matters. The settings window has a key preview filter, and the filter installed last sees events first. Installing the main window's filter from inside its own setup leaves that order to chance. I'll move installation into `connectWindows`: the main window's filter goes in first, then the options window's preview, so the preview still comes before the hot keys. A new `applicationKeyFilter()` accessor exposes the object. The main-window test fixture then has to install it itself, since a window built alone no longer sees other windows' keys. The comment in `setHotKeys` should say that locked boxes keep their keys too.

Edge cases: AltGr characters already return early as text. Non-text controls such as check boxes and buttons fail `isTextBox`, so Ctrl+A, Ctrl+C and Ctrl+V there must still reach the commands. A spin box's focus is likely on its inner line edit, which the QLineEdit cast covers anyway.

For tests, the existing first-press hot-key test should skip Ctrl+A, Ctrl+C and Ctrl+V only for entry boxes. It should add a settings check box and a tools button as places where those three still run. A new test should press Ctrl+A, Ctrl+C and Ctrl+V in a locked entry box of both windows. It should check that the selection and clipboard follow the box's text, that paste leaves the text unchanged, that nothing reaches the main window, and that no dialog opens.